A label job can ask the print server to release or withdraw a held job, but a request that gets no answer by its deadline is reported the same way as a plain refusal, even though the server may in fact have carried it out. There is also no way to find the user's jobs already held on a queue, for example ones left behind by an earlier run. Both matter so that labels neither print twice nor sit forgotten on the server. The test print system needs the same abilities, so tests can cover these cases without a real print server.

In the fake print system, Release and Cancel return bool. Release first checks the failure reason set by SetReleaseFailure, and both then go through Settle. Settle rejects an id outside the range 1 to the job count, or a job not in the expected state, writing "job N cannot be" plus the verb into reason. The print-system interface is moving to a three-way answer: done, refused, or unanswered. Unanswered means a request that was sent but got no reply by the deadline, so it may have taken effect. A bool cannot express that third case, and an enum makes every caller handle it. So Release, Cancel and Settle in the fake return the new answer type. The fake always replies at once, so it only ever returns Done or Refused. Every place it returned false now returns Refused, and every true becomes Done.

The interface also gains a call that lists the user's held jobs on a queue in the server's order. The fake implements it under the mutex by walking m_jobs in order and collecting each job in the Held state, using the document title as its name. It calls Called("HeldJobs") so the SetOnCall hook fires for it like the other calls, and the header comment listing call names needs that name added. The fake keeps no owners, so there is no user filter. It never fails, so it always returns true.

To stand in for a job "handed over" from an earlier run, tests need to seed one. AddHeldJob gives the new job the id size+1, which keeps the ids Settle expects; sets the queue, title and held flag; marks it Held; and notifies m_changed so waiters wake. Tests should check the following. A seeded job shows up in the listing. Releasing it yields Done and moves it to Printing, and it then drops out of the listing. A configured release failure yields Refused and leaves the job held. Cancelling a job that is not held yields Refused with the "cannot be withdrawn" reason. Whether a test can produce an Unanswered reply through the fake still needs a look.